When printed text changes, the area repainted around each line is worked out from font metrics, not from where the glyphs actually draw ink. Ink can fall outside that area, so stale pixels can stay on screen. The damaged region should cover each line's real drawn ink. Lines printed past the bottom or right edge of the client area should not be counted as damage at all.

Right now SyncText builds a QFontMetrics from font_ for every sync. For each changed run it takes boundingRect of the line united with a box of horizontalAdvance by height. It offsets that box by an ascent and pads it by kMargin. This estimate is separate from how paintEvent draws the line. paintEvent draws the QStaticText from LaidOut, with its top-left at the line's top and the baseline one ascent lower. If the two disagree, the repaint misses ink. It also measures the same string again and again. So I want LaidOut to work out the ink box once, when it prepares the glyphs, and cache it next to them. I'll change laidOut_ to map each string to a small struct holding the glyphs and the ink rect, measured from the line's top-left. The advance comes from the prepared static text's width, rounded up with std::ceil, so the ink and the drawing share one layout.

Then SyncText only translates that cached rect to the run's position and pads it. paintEvent has to read the glyphs field. Runs whose top minus the margin is at or past kClientHeightPx, or whose left minus the margin is at or past kClientWidthPx, are skipped before the lookup. That covers the pen after long runs of empty lines, so those runs never fill the cache. A test should pin down two things: the damage for a changed line contains every pixel paintEvent draws for it, including glyph overhang at either end, and off-screen runs add no damage.